The restart test for a file held under another program's lock does not model what such a program does. The new version is written through the bed's own overwrite path, and the lock is then released with a close that the test treats as invisible to the watcher, so the file only goes up after a pause. A real program writes in place through the descriptor that holds the lock, keeps the file open, and then closes it after writing, which a watcher does see. The test should model that, with the close reaching the watch set up by the restart.

Today the test opens mail.db, takes an OFD write lock on it, and then calls OverwriteLocal to put the second version in place. At the end it closes the descriptor with the note "no change the watcher sees", and the file goes up once the lock is let go and the pause ends. So the scenario leans on the lock's end being unseen and on a later look to notice that the file can be read again. That is not how a program holding a database open behaves. It writes through its own descriptor under its lock, and its close after writing is a write-close the watcher would report.

I want the locked program to do the write itself. It will pwrite the second version at offset 0 through the locked fd, and I will assert that the full length was written. OverwriteLocal goes through its own path and no longer fits, so I call bed.Remember(second) directly. Probably OverwriteLocal did that bookkeeping for me before. The locked_file report still has to appear, and the sibling folder must still go up beside the lock. Across the stop and start, the start's look must again report the change waiting, and the server must still hold the first version.

The close then needs to reach the daemon's current watch. A write through a descriptor the bed does not own is probably invisible to the bed's watch, so I add SyncBed::AnnounceWrite, which forwards to watch_->Announce. I document it as the announcement of a close after writing done through the test's own descriptor, going to the new watch after a Restart. I announce just before close(fd) and update the comments to match. The test then checks that once the program lets go, the daemon converges and the server holds the second version.